In headless mode, a Ctrl+C or termination signal that arrives early, while the station config is still loading or before recording begins, does not end the run cleanly. Any such signal should end the run as cleanly as one sent later, once the event loop runs.

RunHeadless currently builds its SignalQuit object only after it has read the INIFILE, loaded the StationConfig and set up and started recordTimer. Until then no handler of ours is installed. A SIGINT or SIGTERM in that window probably gets the default action and kills the process abruptly instead of ending the run cleanly. The fix is to construct signalQuit as the very first statement, so it covers the whole function. SignalQuit probably records the signal and asks the event loop to quit. If it acts through the loop, a signal caught during start-up only takes effect once the loop starts. That still gives a clean end, which is what matters here. I'll note that timing in a short comment.

I'd rather move the object than add a second guard or a check after setup, because a single scope-wide object is simplest and cleans up on every return. I still need to look at whether SignalQuit depends on anything built later, such as the application object, and whether an early return before the loop leaves a pending quit request with any side effects. A useful test sends SIGINT during config loading and asserts that the run exits normally, not by the signal's default action.